The station catalogue pops up message boxes itself for every problem: a missing or oversized station list, a server that fails, and a station without data. That ties it to the UI and makes it hard to test. The host should receive each notice and know whether the user asked for the retrieval.

The outage status line also says little. It always reads "has not answered", even for HTTP errors or cut pages. It does not say which stations a refresh tick missed or that the server serves simulated reports.

A page missing its end marker is read as if it were whole. A station without an ICAO code is still sent to the server.

Today `StationCatalogue` calls `platform::MessageBox` directly in `LoadStationList` when the file cannot be opened or is cut at the limit, and in `FetchObservations` when the server fails or the page has no rows. On failure, `FetchObservations` sets `m_serverDownSince` if it is zero and pushes a status line: "has not answered since HH:MM". It shows the box when the retrieval was asked or the outage is new. On the next success it says "answers again". Any `response.Ok()` body is handed to `ReadReportRows`, and the ICAO code goes into `ReportUrl` without a check.

I want every notice to go through the host. A private `Tell(kind, text, asked)` will build a `CatalogueNotice` and call `m_host->Report` when there is a host. Each message becomes a kind: station list missing, station list cut, no ICAO, no data, server failed, and no match in the search code. The `asked` flag replaces the old "asked or new outage" rule, so the host decides whether a refresh-tick failure interrupts the user. That moves the once-per-outage choice out of the catalogue. I prefer this to keeping a hidden rule here, because the host can also log or test what it receives. The `UserServices` include goes away from this file. The search file drops its `WaitCursor` for the same reason and also reports through `Tell`.

In `FetchObservations` I first refuse a station whose trimmed ICAO is empty. Without a code, the server would return some other station's page or nothing. Then I treat an OK, non-empty body that lacks `protocol::kPageEnd` as `FetchFailure::Cut`. A connection that closes without a length can truncate a page where no transport layer notices. An empty OK body is not marked cut, so it still reaches `ReadReportRows` and ends as no data.

The failure bookkeeping moves into `NoteFailure`. At the start of an outage it records the time and clears the list of stations a refresh could not refresh. It keeps the response without its body and stores the description in `m_lastFailure`, which the header exposes as `LastFailure()`. It adds the station name on a refresh failure unless the list already holds it. `OutageNotice` then phrases the status by cause: no answer for refused, name-not-found or timeout; the HTTP status for `HttpStatus`; and otherwise "has given no whole page" with the failure text. It appends the stations not refreshed.

`NoteSuccess` clears the outage and looks at whether the page carries `protocol::kSimulatedHeading`. If so, the notice says the reports are simulated. It also clears that notice when a real page follows, and it only calls `SetServerNotice` when the text actually changes, so every tick does not repaint the status line. The recent-list string moves into `RecentEntry`, and `RecentEntryCode` reads the code back from the last parenthesis. A name such as "CUMBERLAND (X) (KCBE)" must yield KCBE. A missing closing parenthesis takes at most four characters.

Tests should use a fake fetcher and a host that records reports. They should pin down a few cases:
- An empty or blank ICAO makes no request and yields one NoIcao report.
- An OK page without the end marker counts as failed, and the notice says it gave no whole page.
- An HTTP status failure appears in the notice.
- Repeated refresh failures list a station once, and a new outage starts the list afresh.
- The asked flag is false for refresh ticks.
- The simulated notice appears and disappears correctly.
- `RecentEntryCode` handles nested and unclosed parentheses.